The macro page has several rough edges. Deleting a macro that buttons still use gives no warning, and those buttons keep pointing at a macro that no longer exists, so the next apply sends them an empty macro. SAVE writes a macro even when a key is pressed and never released, which leaves that key held down on the mouse. Keyboard and screen-reader users cannot reach the lists and table by Tab, and the fields have no spoken names. Number fields give no clue why an out-of-range value is ignored. All of this should be fixed.

Today `deleteCurrentMacro` asks a bare "Delete the macro?" and then calls `deleteMacro`. It never looks at `currentSettings`. A button slot whose `Fun` is Macro or GunFile keeps its `macroname` after the file is gone. The store side is getting `macroUses`, which lists (profile, slot) pairs, and `releaseMacro`, which copies the factory slot from a freshly reset profile into each of those places. In the dialog I'll collect the uses before asking, so the question can name them. After a successful delete I'll release the buttons and emit `MacroButtonsReleased`, so whatever shows the assignments can refresh. I release only after `deleteMacro` succeeds. If I did it before, a refused delete would still wipe the buttons.

To make the question readable I need a small helper that groups the uses by profile. It should use the profile's name from `ProfileNames`, or "Profile N" when that name is empty. Each slot should be labelled the way users see it. The last two slots are the wheel: `kButtonSlotCount - 2` is wheel up and the slot after it is wheel down. The other slots are numbered by their position in `numberedButtonSlots()`, falling back to slot+1 if a slot isn't in that list.

SAVE has the same flaw that `stopRecording` has. It writes `editedMacro()` whatever the press/release check says. The recording path is moving to a shared `writeCheckedMacro`, which warns and refuses to write when `macroPressesReleased` fails, and leaves the table as it is so the user can fix it. `saveMacro` should use it too. I also reorder the function: `endKeyEdit` and re-enabling the buttons run first and unconditionally, so a refused save doesn't leave the page stuck in a half-edit state. Re-adding the name to the list, for when the command-line tool removed it, happens only after a real write.

For keyboard access, the dialog itself currently has `StrongFocus`. That makes Tab land on the backdrop widget, even though recording works through the `KeyboardGrab` and doesn't need focus. I'll drop the dialog to `ClickFocus` and give the list, tree and table `StrongFocus` so Tab reaches them. Setting the labels as buddies of the name and property fields gives those fields their spoken names. The views and the delay and loop fields have no label, so they get accessible names in `retranslate()` so the names follow the language. I'm also taking out the `setMaxLength(100)` on the name edit. With that cap the edit silently truncates a longer name. Without it, the library's name check can probably refuse the name with its own message instead; that still needs a look.

The range hint covers the delay, loop and property fields. Text below a `QIntValidator`'s bottom is intermediate input: the field shows it, but the value isn't taken, and nothing tells the user why. On each edit I'll show a tooltip under the field that gives the validator's bottom and top, and hide it once the input is acceptable or the field has no int validator. The property field already has a `textEdited` handler, so I'll add the hint call there. The other two fields need their own connections.

Tests should check that SAVE refuses a table with a held Shift, shows the same warning and leaves the file unchanged, and that it saves once the release is inserted. They should also check that deleting an assigned macro puts the factory slot back in every profile that used it, and that deleting an unused macro changes no button.